The markup editor sources do not follow one formatting style. Access labels sit flush with the class keyword in some places and are indented in others. Long lines run past the column limit. Short if/else pairs are crammed onto single lines. One-line function bodies appear beside multi-line ones, and include order drifts. This makes diffs noisy and reviews slower, and every automatic reformat touches code nobody meant to change. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that later edits stay clean.

The note-editing part of MarkupEditor is laid out by hand. In the EditorKeys filter, public, protected and private sit at column zero. The ShortcutOverride test runs on one long line. The Return handling squeezes "if Shift then new_line else commit_note" onto two lines with the statements beside their conditions. Elsewhere in edit_mark, the NoteEditor construction wraps awkwardly after the equals sign. The stylesheet call in style_note_editor hangs its arg continuation far to the right. The status hint in close_note is one long literal that overruns the width. Nothing about this is wrong at run time. It simply does not match what the formatter produces.

The cause is drift. These files were written before the formatter's settings, or without running it, and the sibling files (the fill picker, the shape menu, the find bar) show the same symptoms. So I treat this as one sweep across all of them rather than a local tidy-up. In every file I want the same result: access specifiers indented by two, long conditions broken after the && operator, bodies of if and else on their own lines, and one-line function bodies expanded. Includes should be sorted, so QFrame moves up beside the other Q headers.

I could hand-edit only the worst lines, but that would leave the files still differing from the formatter output, and the next person to run it would get the noise anyway. Running the formatter over the whole set and accepting its output is the honest fix. My only real choice is the status string in close_note. The formatter wants to split it, and I let it break into two adjacent literals, "the corner handle " and "for bigger type". The compiler joins adjacent string literals, so the message text is unchanged. I keep the trailing space on the first piece so the words do not run together.

Edge cases are few because no tokens may change beyond the split literal and the moved include. I need to confirm that splitting the if/else in the filter keeps the same pairing, with else still bound to the shift test and no braces introduced. The split literal has to keep its space. Reordering includes must not expose a header that relied on another being included first. QFrame is self-contained, but I should still build to be sure. Nothing else has to change in the code. If the project has a format check in CI, it should now pass for these files.

For testing, the point is that behaviour is identical. The existing key handling should still work: Shift+Return in a note inserts a new line, plain Return commits, Escape cancels, and the editor's keys are still claimed before the window's shortcuts. A check on the status message after committing a note should compare against the full sentence, which pins down the joined literal. Running the formatter again should leave the files untouched.